Board threads join a project's settings store by taking its subscribers' lock without waiting and retrying later if another thread holds it. That split path adds complexity on every side. Programmes should now receive their configuration from their board instead of subscribing from the board thread, and the then-unused non-blocking subscribe and unsubscribe calls on Settings should go.

Settings today forwards trySubscribe and tryUnsubscribeAll to StoreSubscribers. There they call lock.tryLockForWrite(), and on failure they return false with nothing changed, so that a board thread's tick never waits behind a thread of ordinary priority. FMProgram used this through readStore/tryJoin, and StoreSubscribers reserved kReceiversHeld entries in byReceiver and watchedReceivers so that board threads never grow those tables under the write lock. FMProgram is moving off Observer: it takes a ProgramConfig handed over by its board through takeConfig. So no board thread subscribes any more, and the try variants have no callers. The reservation only existed for the board-thread case, so it goes too.

I remove the Settings wrappers and their declarations. I also drop the board-thread wording from the comments on subscribe and byReceiver. The blocking subscribe and unsubscribeAll stay. Any remaining caller of readStore, tryJoin or the try methods still needs a look, probably in the board code. Tests should check that subscribe(subscriptions) and unsubscribeAll(receivers) still behave as before.